When a person deliberately overrides the diff-shape check on a staged commit, the finding should pass in plain sight and still leave a trace. Today there is no such trail. Each let-through finding should be written to the user and project stats files, marked as an override with the person's reason, and not counted as an incident.

Today the stats header offers `record_incidents`, `record_incidents_with` taking a `RecordEnv` of model and time, and `record_blocked_run`, which records a blocked staged run and turns any failure into a warning on `err`. Every record is an incident. Overridden findings need the same lines in the same two files. So I add an optional `override_reason` to `RecordEnv`, defaulting to nullopt so existing callers keep their behaviour. When it is set, each record gets "kind" "override" and the "reason". The dashboard and audit probably need a look so they skip these records. I prefer this to a separate writer because the record shape, the file paths and the stop-at-first-failure rule stay in one place.

I also declare `record_overridden_run`, which builds the env from MURKWALL_MODEL and the current time plus the reason. It uses the same guard as `record_blocked_run`, where a failure becomes a warning and is otherwise ignored. The gate collects the overridden findings and the command calls the new function only for staged runs. A test should check that override records carry the kind and reason in both files, and that plain incidents stay unchanged.